The music controller still carries names inherited from a form designer and event-handler conventions: the device member is called MMControl1_, the loop handler is MMControl1_StatusUpdate, the menu handlers are MusicOn_Click and MusicOff_Click, and the rest are PascalCase (SetMusic, PlayMusic, StopMusic, MusicStarted_). The rest of the program is being moved to descriptive lowerCamelCase names, and this class stands out. The names should say what each thing does, and they should follow the project's conventions so the code is easier to read and maintain. Behaviour must not change at all.

MusicControl wraps a MusicDevice reference and the MainMenu. In its constructor it connects the device's statusUpdate signal to a loop handler. That handler asks MusicLoop::shouldRestart, using the device's position and atEnd, and when it says yes it rewinds with prev() and plays again. The class opens amalia2.mid from the program directory. It toggles the MusicOn and MusicOff menu checks, and switchMusicOn plays only when EndGame is enabled. It starts the tune on the first new game played with music on, and it resumes after help closes only when music has started, music is on and Pause is not checked. None of that logic is wrong. The trouble is purely naming: MMControl1_ says nothing about its role, the _Click and _StatusUpdate suffixes describe wiring rather than intent, and the casing clashes with newGameStarted, helpClosed and musicOn in the same class.

I'm choosing a straight rename rather than restructuring. The surrounding window class is being renamed in the same sweep, with Form1 becoming MainWindow and its handlers becoming newGame, togglePause, onClockTick and so on. A rename-only pass keeps each step reviewable and keeps behaviour identical. The new names are device_, onDeviceStatus, setUpMusic, playMusic, stopMusic, switchMusicOn, switchMusicOff, and musicStarted_ with its accessor musicStarted(). I'm keeping clearMusicStarted, since it already fits.

The header declarations have to change in step with the definitions, including the musicStarted() accessor. Every caller of the old names has to be found and updated. That probably includes MainWindow's setUpMusic and its sound and menu handlers, its clearSelectionAndMusicStarted, and any tests that call MusicStarted() or the _Click methods. The constructor's connect has to point at the renamed slot. Existing tests should keep passing unchanged apart from the names. They should still pin down that the loop restarts only when shouldRestart says so, that switchMusicOn does nothing when MusicOff is already unchecked, and that helpClosed stays silent while paused.